Descriptions can be attached to tables, columns, routines and the other schema objects, but not to an index or to the database itself. That leaves gaps. A schema diff does not notice when an index's comment or the database's comment changes. The JSON schema file does not carry either description. The coverage report never counts them. We want both described and tracked end to end: diffed, saved and read back, and counted in coverage. Coverage should count only indices the user named, and JSON files written before this should stay byte-for-byte the same.

Today an index in the model has a name, a type, columns, unique and active flags, an expression and a condition, and nothing that says what it is for. The database model has facts such as its page size but no comment of its own. So DiffSchemas compares an index's order, state, expression and condition and ignores any description. SchemaToJson has nothing of this kind to write, and ComputeCoverage counts tables, columns, parameters, routines and so on but neither indices nor the database. The coverage kinds are the group words plus Columns, Parameters and Packaged Routines, three extra names in all.

The index gets a description after its condition, with the same text and source pair that columns use. The database gets a description too. In the diff, an index description change reads like the other index facts: "~ index T.I description: \"\" -> \"by id\"". The database description is compared first, as "~ database description: ...", and its values are escaped the way the other quoted values are, so backslashes double up and quotes gain a backslash. The database's other facts, such as pageSize, must stay out of the diff. They describe the server, not the schema the user documents. A test that changes only pageSize and expects an empty diff pins this down.

For JSON, both descriptions round-trip with their source, whether the file or the catalogue. The description key is written only when a description exists, so older files read and write unchanged. I'll check that a plain model's output has no "description" substring at all.

Coverage is where the real choice lies. Counting every index would flood the report with RDB$PRIMARY and RDB$FOREIGN names that the server makes for constraints. Nobody comments those separately, because the constraint is what gets described. So I skip names starting with "RDB$" even when one carries a description, and report user indices by their own identifier, not TABLE.INDEX. I could instead tie indices to their constraint and drop those, but the name prefix is simpler and the header comment can say so plainly. The database becomes the first kind, "Database", and is listed missing by model.database.name, which the header describes as the file's base name. Indices come right after Columns. CoverageKindName needs "index" mapped to Indices, since singularising the group word won't give that, and "database" has to resolve too.

That changes how many kinds there are, from kKinds plus three to kKinds plus five. Tests that indexed kinds by position are brittle now, so I'll look kinds up by name. The expected total changes as well: thirteen counted items with five described, so the percentage is 500/13. Setting a database description should raise the Database kind's described count to 1. The CLI golden figures for the sample database grow too: a Database row of 0 of 1 and an Indices row of 0 of 12. The all total rises to 170, so the printed 5.7% becomes 5.3%.

Beyond the model, the renderers need work. The descriptions file needs a database section holding its _Description and per-table index keys, under a comment line naming the table. Markdown table pages gain a description column for indices, but only when some index has one, as the HTML does. The reader of the descriptions file probably needs a matching change so index keys load back. I still need to check that.